When a scheme is opened, the chosen file is read whole, whatever it is. A named pipe, a device such as /dev/zero, or a huge file can hang the program or fill its memory. Such files should be turned down before anything is read. The current scheme and the preview must stay as they are, and the user should be told why the file was not opened.

Right now OpenSchemeFile calls ReadFileBytes, which opens the path and reads until the end. It starts with a 4096-byte buffer and grows it as needed. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. The only failure reported is "cannot open". I'll set a cap, kSchemeFileLimit at 1 MiB, since a scheme is about 1 KB. OpenResult gets two new members, NotARegularFile and TooLarge, and both leave `col` untouched. I'm not making these thrown errors, because a file that is not a scheme is already reported as a result rather than an exception. A folder still counts as a file that cannot be opened, so it throws as before.

The reader now returns an outcome in place of an optional. FileMenu and the fuzzer must stop comparing against NotAScheme alone, and FileMenu needs a message for each new result. The tests should cover a pipe and /dev/zero, which give NotARegularFile. They should also cover a file one byte over the limit, which gives TooLarge, and a file exactly at the limit, which is still applied.